The GUI test that checks the sender tool loads a model runs the tool through Qt's process class. The test should instead start it as an ordinary separate process, exactly as a user would from a shell, and wait for it directly. It should still fail clearly if the tool can't be started or doesn't exit cleanly, and then confirm the program picks up "plane.txt" from the socket on its own.

Right now TheSenderToolLoadsAModel creates a QProcess and starts vantor-load-send with the plane.txt model path. It then waits up to 5000 ms for it to finish and expects exit code 0, printing the tool's stderr on failure. After that it pumps the event loop for up to 3000 ms until g_ModelName becomes "plane.txt". I want the launch to go through Qt as little as possible, so the only Qt part of the test is the program reading the socket. I'll use posix_spawn with environ and a null-terminated argv built from the tool and model strings, then a blocking waitpid. That also lets me drop the QProcess include and pull in spawn.h and sys/wait.h. Blocking is fine because the tool only writes to the socket and exits. Its message waits there until processEvents runs, so the program doesn't need to be serving events while the tool runs.

A few details matter. posix_spawn returns an error number rather than setting errno, so I compare its result to 0. waitpid must return the same pid. I check both WIFEXITED and WEXITSTATUS, so a tool killed by a signal also fails. I lose the 5000 ms cap and the captured stderr. If the tool ever hangs, the test hangs, which is acceptable for a one-shot sender but worth keeping in mind. I should also check that environ is declared through unistd.h on our toolchain.